When Japanese is the chosen language, the JackSense page's captions keep their ordinary font, unlike the menu labels and the General page captions, which switch to the system font. Japanese text there may then draw badly. Every caption on this page should follow the same font rule.

Right now JackSensePanel::Texts fills each caption, info_ included, from LookupText and never touches any font. So the Japanese fonts rule, which the existing test describes as reaching the menu labels and six General page captions, never reaches this page. I plan to add, at the end of Texts, a check of t.JapaneseFonts(). When it holds, I walk findChildren<QLabel*>() and pass each label to pagekit::text::UseDefaultCharSet, which means including pagekit/text/LanguageFonts.h. I prefer walking the children to naming each label, because captions added to the page later are covered without more edits. findChildren is recursive, so labels inside nested containers are caught too. Only QLabel is affected, so whether buttons or check boxes need the same treatment still needs a look.

A test should build the panel with the Japanese state from the language fixture, call Texts, and check that every QLabel carries the system font. It should also check that under English the fonts are left as they were. The existing fonts test's comment says the rule reaches the menu labels and six General page captions only, so it probably needs updating to include this page.